This benchmark file carries its own reporter. That reporter picks the console style by checking for a terminal, prints the runs, and filters out the runs worth recording. Other benchmark programs in the project probably need the same behaviour. I want this benchmark to use the project's shared reporting code, so the console output, the run filtering and the plain-text CI logs come from one place and stay consistent.

Today RatioReporter derives from benchmark::ConsoleReporter. Its constructor chooses OO_Defaults when stdout is a terminal and OO_Tabular otherwise. It overrides ReportRuns to pass the runs on to the base class. It then stores real_accumulated_time divided by iterations, keyed by function name, for each run that has no error, has more than zero iterations and is of type RT_Iteration. The terminal check, the forwarding to the console and the filter are all generic. Only the recording step belongs to the ratio.

I plan to include BenchReport.h and derive from pw::benchrun::SummaryReporter. I expect that class to handle the console options and the filtering, and to call a protected virtual Take for each run it accepts. RatioReporter then only overrides Take to record the seconds per iteration, and the public seconds map stays as it is. I still need to confirm that the shared reporter uses the same filter. The division by iterations relies on it: if the filter admits a run with zero iterations, the ratio is wrong. A test should check that Take is called only for successful iteration runs with at least one iteration, and that the console output still goes plain when stdout is not a terminal.